Comparing the student's preparation with the correction is assembled inside the exercise commands. They reach into the bench and the comparison machinery themselves. The comparison should instead be asked of the configuration side that already loads and saves on the bench, so exercises only request a report. The test host has to offer the same thing.

Today ExerciseHost hands out the raw BenchModel through benchModel(). compareWithCorrection then does everything itself. It takes benchPreparation from the bench and calls tryConfiguration on the correction file, but only when the student has a result. It then builds the ComparisonReport with the bench locale. That couples exercises to bench and comparison internals. ConfigurationController already owns loading onto that bench. So I am replacing benchModel() with configurations(), which returns the controller, and letting the controller produce the report via compareWith. I am not widening BenchModel. The rule that nothing of the correction shows without a student result has to move along with the rest. I also need to check that the locale still comes from the bench.

FakeHost must implement configurations(). It builds a ConfigurationController over its existing bench and benchMessages. That controller is declared after bench, so it is initialised after bench. The comparison tests can then load through host.controller and call compareWith directly. They should pin down that an unprepared student gets only the refusal sentence and no rows.